The hex dump view paints every data cell from its display text and caches pictures per look. That is slow and wasteful for a grid that is mostly a plain byte dump. The view needs a way to ask the grid whether a cell shows a plain dump byte, and which one, so it can draw such cells directly and still look exactly like a full paint.

The grid keeps a fast path while m_dumpActive is set. Data cells are then derived from m_dump: a cell at row, col, both past the header, maps to index (row-1)*BytesPerRow + (col-1). When the index runs past the dump size, the cell is gray, as backColorAt already does. Once the grid is materialized, each Cell has its own byteText, alignment and backColor. I'll add a query that returns the byte value 0–255 or -1. On the dump path it returns the unsigned byte, or -1 past the end. Otherwise it returns byteText only when the cell still looks like a dump byte: byteText is set, alignment is AlignCenterCenter, and backColor is StandardBackColor. Any custom colour or alignment gives -1, so the view falls back to ordinary painting.

I cast through unsigned char so 0x80–0xFF don't come out negative. Header cells go through the materialized branch. The delegate and image cache in the view can then go away. Tests should pin down bytes inside and beyond the dump, and -1 once a cell's text or colour is changed. A test should also check that a neighbouring cell in the same row still reports its byte.